The curve-file routines report their outcome as bare integer codes: success, failure, "cannot open" and "end of file". Reading GEF and RST files and appending RST records all work this way. Nothing ties those integers to these routines. A caller can compare against the wrong constant, or pass some unrelated number, and the compiler says nothing. We want these routines to report a distinct, named kind of outcome that can only be compared with its own cases. Behaviour stays the same. The round-trip and reader/writer tests should keep checking the same cases, expressed in the typed form.

Today `readRstRecordText`, `appendRstRecord`, `openGefCurve`, `readRstRecord` and `saveRstRecordToNewFile` all hand back plain ints. The tests compare them against the free constants `kSuccess`, `kFailed`, `kCannotOpen` and `kEndOfFile`, and the test fixtures even declare their helpers as returning `int`. The values carry meaning: "end of file" makes the reader wrap to the first record, and "cannot open" means the output was never opened. That meaning lives only in naming convention. Any int compares cleanly against any of these constants. A mistyped constant, or a stray count passed where an outcome is expected, would still compile.

I am moving the outcome onto a scoped enumeration, `CurveFileEnd`, with the cases `Done`, `Failed`, `CannotOpen` and `EndOfFile`. A scoped enum refuses implicit conversion to and from int, and that is the whole point. I considered a plain enum or keeping the int constants in a namespace, but either would still let integers leak through comparisons. The reader helpers in the fixtures return `CurveFileOutcome`, and the tests compare that against `CurveFileEnd::Done`. So `CurveFileOutcome` is probably an alias for the enum, or a type that compares directly with it. I need to check its definition so the comparisons and gtest's value printing still work.

In this round-trip test file, five expectations change:
- the read-back in `expectReadsBackTheSame` expects `CurveFileEnd::Done`;
- the refused tiny record and the two "nothing to write" cases in `NoRecordWithoutACurveOrWithoutAnyShiftedValue` expect `CurveFileEnd::Failed`;
- appending onto a GEF file in `AppendingOnlyContinuesAnRstFile` expects `CurveFileEnd::CannotOpen`.

The longer `Failed` assertion with its streamed explanation "so F5 writes nothing and asks nothing" no longer fits on one line, so its message moves to a continuation line. The GEF reader tests, RST reader tests and RST writer tests need the same substitutions. Their helper return types also change from `int`. Any production callers that switch on these codes need updating too, and the compiler will find them once the int conversion is gone.

The tests must still tell the cases apart, not just succeed or fail. `Failed` must mean nothing was opened and no dialog was shown for the empty-curve case. `CannotOpen` must leave the GEF file byte-for-byte unchanged, with `output.isOpen()` and `s.rstOutputOpen` both false. `EndOfFile` from reading past the last record must still produce the wrap-around message and reset `rstRecordIndex` to 0. The message lists and file contents these tests check stay exactly as they are.